The options window's test suite carries noise that makes the tests harder to read than the behaviour they check. Some tests unload the window by hand where that adds nothing, some check the same thing twice, and some spell out by hand what a simpler form would say. The data-driven close test numbers its ways of closing with an int where only two cases exist. I want these tests tightened so each says what it checks once and plainly. Coverage must stay the same, so the tests remain a clear guide to how the window behaves.

The tests already cover the window well: typing limits, the memory range check on OK, adding a first SYSTEM row, discarding edits on Cancel or the title bar, and purges that run beside each other. Coverage is fine; the trouble is redundancy. The typing-limit test ends with an explicit `w.window.unload()` although nothing is checked after it. The `OpenWindow` helper is scoped, so it probably unloads on destruction, and that call only adds a line. I will drop it, and first check that the helper really tears the window down so no state leaks into the next test.

In the memory-range test's accepted branch, four separate `systemValue(...).toLongLong()` comparisons read MAX_STORAGE, Chunk_Size, Mand_Target_Date and Edit_Attachments. I would rather read them in one query that joins them with commas and compare against `"150," + value + ",-1,0"`. The file already uses `str(path, ...)` elsewhere for things like the group_concat of SCR numbers. One line then shows the whole row that matters. There are two catches. A NULL in any column makes the whole string NULL, so the comparison fails, which is what I want. The other is that I am now comparing text, not numbers, so every `value` in the `_data` rows must be plain integer text, with no leading zeros or signs that SQLite would normalise. I need to look at those rows before I rely on this. If `systemValue` has no other callers afterwards, it should go too.

In the refused branch of the same test, `optionsRow(path)` is compared with `before` both before and after `unload()`. The check after unload covers both: if the edit had reached the row before unload, the row would still differ afterwards. So I keep only the later check and add a comment on the unload saying the refused edit reaches the row neither then nor on the way out, so the intent stays visible.

The add-new test checks that Text1 and Text2 are empty in two QVERIFYs. I can join them with `&&`. A failure then no longer says which box was filled, but for a blank new row that loss seems acceptable. The close test has an int column, `how`, with 0 for Cancel and 1 for the title bar, and then branches on it. A bool column makes the two cases explicit, and the branch becomes one conditional expression. `close()` returns bool and `click()` returns void, so the close side needs a `void(...)` cast for the ternary to compile. The row names "Cancel" and "title bar" stay as they are, so test output reads the same.

The second-purge test builds six tasks in a loop and then appends a seventh with the same `taskSql(n, u"C"_s, stamp(100))` form. The seventh is identical in kind, so running the loop to 7 gives the same SQL string, and the database and expectations are unchanged.

All of this is restructuring, so the test for it is that the suite still passes with every row, and that each rewritten check still fails for the same reasons. The SYSTEM-row string must mismatch if any one of the four columns is wrong, the refused edit must still be caught after unload, and both close paths must still leave `optionsRow` and `taskCount` unchanged. A quick manual break of each expectation would show that nothing got weaker.